The review helpers still declare and implement `handwritingReadAsText` and `hasUnlocatedOptions`, and their tests still run, though the review flow probably no longer needs them. Please remove both helpers and their tests so the review module keeps only what it uses and stays easy to maintain.

`handwritingReadAsText` only acts on a written question whose stripped text is non-empty and whose average block confidence is below 0.9. It joins the bounds of non-blank blocks below 0.9 and returns an `UnreadInkSignal` whose confidence is their average, capped at 0.92. `hasUnlocatedOptions` returns true when any expected option has no candidate label matching it case-insensitively. I take out both declarations, their definitions and the two tests that cover them (`LabelsMissingFromThePageAreNoticed` and `PoorlyReadLinesOnAWrittenQuestion`). I could keep them around as spare utilities, but tested code that nothing calls still reads as live behaviour, so deleting them is clearer.

Before deleting, I need to check every call site across the project. The `unlocatedOptions` field in `ReviewInputs` stays, and `needsReview` still reads it. Whatever sets that flag therefore either already works it out another way or needs to be given one. Includes such as `<optional>` or `<algorithm>` may become unneeded, and that needs a look. The remaining `needsReview` and snippet tests should still pass unchanged.